Today the scaling convention (hdf4, cf, divide, auto) is chosen once per run and passed to every consumer. That includes the quicklook statistics, which need it to read values. A single global choice cannot follow what each file or field actually states, and formats like NOAA's scaled ranges or a separate missing value do not fit it. Each field should carry its own resolved scaling rule, so that quicklooks, reports and references all agree on how to read that field without callers repeating the convention.

Right now start_quicklook takes a ScaleConvention next to the field, and the quicklook tests pass ScaleConvention::hdf4 explicitly. The report's file_section and the reference writer's array_references and zattrs_json do the same, building a DisplayRule from the attribute JSON plus the convention. The rule for a field is decided by whoever calls, not by the field. That is why a field whose file declares "divide", or that has its own usage text, gets read with the run-wide setting.

I'm moving the decision into planning. The tests suggest decide_scale_rule sets f.scale_rule from file_scale_facts and the chosen convention, and display_rule(f) then reads the rule off the PlannedFile. Once that exists, start_quicklook no longer needs the convention argument, and these three quicklook tests drop it. The cases need no other edits: a float field with a fill, a float field with a fill and a valid_range, and an int16 field with a fill and a negative scale_factor. They should still report the same fills, valid counts and picked slice, because a field with no stated rule should probably resolve to hdf4 by default. I should confirm the test helper field() leaves the rule at a default that behaves like hdf4. Otherwise the min/max expectations under scale_factor -2 would shift.

Keeping the convention parameter as an override would leave two sources of truth, so I'm removing it. The reference writer then passes the one rule it already computed down to zattrs_json instead of recomputing it. The report now separates NaN counts from the invalid count, so a quicklook should probably emit "nans". Whether these tests should also check that count still needs a look.